TurboDB destinations are still handled by special-case branches scattered through the run code. There are kind checks on dkTurboDb for opening, locking, range lookups, sweeping, refreshing, captions, KPX tables and validation, all tied to Table4. Postgres and ODBC already go through the pluggable destination interface. TurboDB should be served the same way, so that the run path treats it like the other pluggable destinations and only dBase keeps the legacy table-based handling. This removes duplicated branching and makes TurboDB behaviour consistent with the other destinations.

Right now `MakeRecordDestination` builds a `TableDestination` for both TurboDB (on `Table4`) and dBase (on `Table2`). It carries a `kind_` member only so it can branch on TurboDB. For that kind it clears the range before each `setRange` in `Lookup`, clears it again in `AfterAppend` before refresh, and reports `TakesNotesOrigin()` as true. dBase gets none of that. Instead it gets an optional key width for `KeyFits`.

Once `MakeDestination` returns a dedicated TurboDB destination object for dkTurboDb, every `DestinationOf(job)` check runs first. The TurboDB arms in the legacy switches then become dead code. So I am making `TableDestination` dBase-only. I drop `kind_` and the `TakesNotesOrigin` override, which probably falls back to the base default. `Lookup` just sets the range. `AfterAppend` just refreshes. The constructor now requires a `keyWidth`. The dkTurboDb case in `MakeRecordDestination` falls through with the other `break` cases. I would rather keep the enum case listed than use `default`, so the compiler still checks that the switch is exhaustive. One thing I still need to look at: the code after that switch goes straight to `Required(job.Data.Table2, ...)`. That is probably only reached for dBase because the caller dispatches pluggable destinations first, but I have to confirm it.

Everything else moves in step. That covers `RefreshDestinationView`, `DestinationCaption`, the post-run `clearRange` in `JobRun`, `KpxTable`, `DeletePhase`, `HolderFor`, `Table2AfterOpen/Close`, `DestinationProblems`, and the open routine. Each loses its `Table4` branch, and dkTurboDb joins the fall-through cases. The behaviour those branches had now has to live in the TurboDB destination class. That means the range clearing around lookups and appends, the notes-origin flag, the file lock on the turbo table file, and the sweep with `true`. Tests should pin down that a TurboDB job builds the new destination and still gets its lookups, appends, lock and sweep. They should also confirm that dBase lookups, key-width checks and refresh behave exactly as before.